The run-comparison charts and the concentration-profiles window look like they come from two programs. Each keeps its own chart setup, palette, line widths, axis formatting and legend placement, so the same curve can have a different colour or thickness depending on where it is drawn. Any style fix has to be made twice. I want one shared chart look for the overlaid voltammograms, both scan-rate study charts and the live profiles. The study charts should keep their axes starting at zero and their "runs" and "least-squares line" series. The same chart must still serve screen, pictures, printing and the lab report.

The run charts file has its own copy of everything a chart needs. There is an Okabe–Ito `Palette` with `curveColour` and `curveDashed`, a `newChart` that fixes the legend to the right, an `axis` helper that pads the range by 4% and applies nice numbers, and an `attach` that adds a series and binds both axes. The profiles window has a second set: its own `axis`, an `attach` that sets the pen after adding, a width-2 `line` pen, a `plainChart` with its own fonts, and `speciesColour`. The run charts use width 1.5, the profiles width 2. Neither set knows about the other.

That `attach` in the profiles code carries a comment: the chart's theme recolours a series as it is added. The overlay chart here sets its pen before `attach`, so its Okabe–Ito colours may well be overwritten by the theme. That would explain why the comparisons never looked quite like the profiles. I'll move the shared look into one style header, with a chart factory that takes a title and a legend alignment, axis builders, a voltammogram-axes builder that reverses the potential axis, `curvePen` and `curveColour`, and a helper that adds a series and then applies its pen. Patching the order in each file would fix the colours but leave two styles to drift apart. `curveColour` and `curveDashed` leave the RunCharts header, and their callers will need a look. The dashing past eight colours should probably live inside `curvePen`.

With that, each chart function gets short. The overlay builds its series, calls the voltammogram-axes helper with the current or current/√v title, and adds each series with `curvePen(k)`. It keeps the legend on the right and hidden when there are no runs. The two study charts share two small local helpers: one for the dots of the runs, one for a fit line between two x values with a y scale, since the peak current is in mA and is shown in µA. For the dots I set the pen through the shared helper and then set the marker colour again, so the theme cannot repaint the fill.

The shared axis builder probably does not pad, so the padding moves to the callers. The peak-current chart passes `ymax * 1.04` and starts x at 0, with y at 0 unless the line's intercept is more than 5% of `ymax` below zero. The old code needed explicit `setMin(0)` calls because the `axis` helper padded the range below zero before `applyNiceNumbers`, and I need to check that zero stays the lower bound. The peak-potential chart pads both ranges by 4% of their spread, so with a single run the spread is zero. The old `axis` widened such a range itself, so I must make sure the new axis builder handles a flat range. `minmax_element` over an empty study would dereference end iterators, so I should check whether an empty study can reach this chart and guard against it if so.

Legend placement changes for the study charts. They used to set the bottom explicitly, and now they rely on the factory's default, which I expect to be the bottom while the overlay asks for the right. The profiles window should move onto the same factory and view setup in the same pass. Its zoomable profiles view is part of that.

Tests should check what a reader sees. The overlay's series should carry the palette colours after being added to the chart, not the theme's. The study charts should still have a "runs" scatter series and a "least-squares line" series, with the peak-current axes starting at zero. The profiles view should still zoom with a rubber band, and Reset Zoom should restore the full range. Existing lab-report and export tests should show that printed and pictured charts still render.